The warm demo-room frame test checks that a frame makes no heap allocations in the program's own code. The level's Lua scripts allocate through the bounded allocator, which is part of this program, so their requests are counted as engine allocations. We need to count the scripts' heap requests separately, subtract them from the engine's figure, and report them on their own.

The bounded allocator refuses growth past the memory bound only while a protected call from the game runs. Otherwise it calls std::realloc and keeps g_memoryInUse, the byte total that scriptMemoryInUse reports. Nothing records how many times the Lua state actually goes to the C heap. Because the allocator lives in our code, the allocation counter in the frame test sees script activity as our own. The byte total can't take its place: it moves in both directions, and it says nothing about how many requests were made. So I add a g_heapRequests counter, increment it right before std::realloc, and expose it through scriptHeapRequests, declared in the header.

Where the increment goes matters. A free (newSize of zero) returns before it, and so does a refusal under the bound. Neither reaches the heap, so neither should count. Shrinks and plain reallocs still call realloc, so they do count. The frame test reads the counter before and after each window and subtracts the difference from counted.own, clamped so the value can't underflow. It also prints the scripts' total. The test should still require the per-frame own-code figure to stay at zero once the script share is removed.